The shared test-signal helpers used by the media and engine tests have grown loose ends. Some generators take a sample rate or starting phase that every caller leaves at its default. Two functions measure "tone against everything else" in nearly the same way but take different arguments. The talk-spurt generator sits apart from the other generators. I want this header cut down to what the tests use: one set of 8 kHz generators and one band-versus-rest measure whose span the caller chooses. The numbers every test relies on must stay exactly the same.

Right now `tone` takes an optional `phase`, and `speechLike` and `toneBursts` take a `rate` that defaults to 8000. As far as I can tell, the tests always run at 8 kHz and always start a tone at zero phase, so these parameters only add noise to the signatures. The measures have the same problem. `toneToRestDb` compares one Goertzel bin with the rest over any span of n samples. `bandToRestDb` sums the bins within halfWidth of hz but fixes the span to one second, taken as `rate` samples. The second is really the general case of the first, and keeping both means two similar call shapes for readers to tell apart.

I'll fold the two into a single `bandToRestDb(x, from, n, hz, halfWidth = 0)`. With halfWidth at zero, the loop from hz − halfWidth to hz + halfWidth runs exactly once, at hz. That is the old `toneToRestDb` over n samples, so nothing is lost by the merge. For a real band, the caller passes n = 8000 so the 1 Hz bins stay orthogonal, and the comment will say so. I'm not keeping `toneToRestDb` as a thin wrapper around the new function, because a second name for the same call is exactly what I'm removing. `rate` also goes from the measure, so `tonePower` is called at its 8000 default. `tonePower` keeps its `rate` parameter, since it is a lower layer and costs nothing.

The generators must produce the same samples as before. In `toneBursts` the period was rate/4 and the on-time rate/5, which at 8000 are 2000 and 1600 samples, so I can write those constants directly with the same sine envelope. `speechLike` keeps the same gliding pitch, the 0.3 s cycle with 0.2 s voiced, the six harmonics and the 0.6 scale, with 8000 written in. `tone` without phase is the old call at phase 0. In `tonePower` I'm only inlining the intermediate `w` and `mag2`. Switching from `static_cast<int16_t>` to the functional-style cast changes nothing. I'll also move `toneBursts` up beside the other generators and update the header comment to mention bursts.

Every caller has to follow. Any use of `toneToRestDb` becomes `bandToRestDb` with the same from, n and hz. Any existing `bandToRestDb(x, from, hz, halfWidth)` call needs n inserted, probably 8000. Anything passing a rate or phase has to lose it, and I still need to check each test to be sure none used a rate other than 8000. The media test also has its own `speechLike(int, int)` talk-spurt builder. With `using namespace signaltools` in effect it sits right next to the shared `speechLike`, so renaming it to something like `talkSpurts` avoids confusion and possible overload surprises.

One edge case is the float loop in the band sum. With an integer halfWidth, f steps exactly through integers, so the bin count is predictable. A fractional halfWidth would make the loop stop at the last whole step below the upper bound, which is the same as before. Another is that the fixed rate means a caller at another rate would now be measured wrongly without any warning, which is why I want to confirm there are none.

For tests, the existing media and signalling assertions should pass unchanged, since the values are identical. That equivalence is the real check. I'd add direct checks too. A clean tone should give a high `bandToRestDb` with halfWidth 0, and noise should give a low one. `toneBursts` should be exactly zero for samples 1600 to 1999 of each 2000-sample period.